Some lines in this test workspace helper run past the column limit the rest of the project follows, because a short loop body sits on the same line as its for header. The code should match the project's formatting style so that formatter checks pass and reviews stay readable. Behavior must not change.

In the Workspace helper, two one-line for loops overrun the width used elsewhere. One collects the distinct 8-byte codes from each 12-byte entry of the kIdxYub and kIdxYubJ indexes into a set. The other is in ReadAll and appends fread chunks from a 64 KiB buffer until the read returns zero or the file failed to open. The other files in this change are being brought to the same style: wrapped enum lists, a two-space-indented access specifier, sorted includes and usings, and loop bodies moved onto their own line.

The fix is purely whitespace. I put each loop body on the next line without adding braces, since that matches how the sibling tests wrap their loops and keeps the diff minimal. I leave the loop bounds `at + 12 <= bytes.size()` and the `f &&` guard exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.